Several test classes each keep their own private copy of the same helper that points a test run's proxy settings at the local site simulator. The copies are identical and drift-prone. Any test that drives a run should be able to route it through the simulator from one shared place.

Right now this alerts test has a private RouteThroughSimulator(test::TRun&) that enables the session's TProxySettings and sets host 127.0.0.1 and the simulator's port. The search-run tests carry a word-for-word duplicate. The helper only touches the run's session settings, and the single thing it needs from the test class is fSim->Port(). So it belongs on test::TRun, which already holds the session.

I'll give TRun a RouteThroughSimulator(int aSimulatorPort) and pass the port in. TRun then never has to know about TSiteSimulator, and any test can point a run at whichever simulator it owns. TRun's header will need the settings and proxy-settings includes. The call sites become run.RouteThroughSimulator(fSim->Port()), and the private copies go away in both test classes. Behaviour must stay the same: the proxy is enabled, on loopback, at the simulator's port, and each run is still routed separately. The existing tests passing unchanged through the simulator is the check that this holds.